Diffusion-style networks spend much of their time in group norm, layer norm and attention. Today the engine runs each of these as a chain of separate steps. A normalisation becomes a mean, a variance, a subtraction and more. Attention becomes two matrix products around a softmax, and the full score matrix is written to memory. I want a group or layer norm, including its per-channel scale and shift and a trailing SiLU, to run as one kernel. I want standard attention to run as one tiled kernel that never holds the scores. Cases that would change results must stay unfused, and each case needs a test.

This file is a table of fusion cases. Each case builds a small graph and lists the step descriptions the plan should contain, such as the bias-and-residual epilogue on a matrix product. Fused normalisation and attention lowering is being added elsewhere: one step built from mean, variance, scale and shift, and one attention step that reads keys as [..., S, d]. Here I need cases that state which graph shapes get those kernels and which must not.

For normalisation I build the shapes the networks actually produce. Group norm reshapes [2, 3, 3, 8] to [2, 3, 3, 4, 2], reduces over {1, 2, 4}, applies scale and shift shaped [1, 1, 1, 4, 2], and ends in a SiLU. I expect one "normalization [2, 9, 8] groups 4 +silu" step: batch 2, nine positions, eight channels. A one-group case, reshaped to [1, 4, 1, 6] and reduced over {1, 3}, checks that groups 1 still normalises over positions and is not mistaken for a per-row layer norm. It uses a scalar constant scale and a [6] shift, which also exercises channelValues broadcasting smaller constants across the channel axes. A layer norm over the last axis of [2, 7, 16] should give "normalization [14, 1, 16] groups 1". I still need to confirm that the step's description for the ungrouped case prints those dimensions in that order.

Two negative normalisation cases matter. If the mean is also a target, it has to be materialised, so fusing would hide a value that is needed. The plan should keep "mean", "variance", "elementwise subtraction". If the scale is [4, 1], it varies over positions, not channels. The kernel only takes per-channel float vectors, so that graph must also stay apart. The matcher should only accept scale and shift that are constants broadcasting along the channel axes.

For attention I write a helper that builds the graph the way the networks do. It splits heads off the channels, transposes q to [n, heads, t, d] and v to [n, heads, s, d], transposes k to [n, heads, d, s], and multiplies the keys by 1/sqrt(d) in float16. The batched form should collapse to a single "attention q [2, 2, 20, 8] k [2, 2, 9, 8] v [2, 2, 9, 8] -> [2, 2, 20, 8] scale 0.353" step. So the key scale is folded into the kernel's scale (1/sqrt(8) ≈ 0.353), and k is described in the kernel's [S, d] layout, not the graph's transposed one. Absorbing the final transpose through a transposed output write is why the lowering can hand back a swapped view, with no extra copy.

The sliced-per-head variant is common too. I expect the key multiplication to stay a standalone "elementwise multiplication", because it runs on the whole k before slicing and both heads share it. Then come two "attention q [2, 1, 20, 8]" steps and two "elementwise copy" steps for the concatenation's parts. If the scores are themselves a target, attention must not fuse, since the kernel never materialises them. The plan stays as multiplication, matmul, softMax, matmul, copy. A softmax over axis 1 is not the row softmax of attention, so it stays as matmul, softMax, matmul.

I keep the expected strings as prefixes only where the full text depends on details I don't want to pin, such as the sliced attention entries. Together these cases fix both the positive fusions and the conditions that block them. Those conditions are an extra reader of an intermediate, a non-channel scale, and the wrong softmax axis. Because they are pinned, a later, looser matcher cannot silently change results.